The test helper sources do not match the project's formatting rules. Trailing comments in structs such as DemoSecond and DemoDrive are padded to hand-picked columns, and long signatures and calls are wrapped early. A formatter run on these files produces churn, and that churn hides real edits in review. The files should come out exactly as the formatter writes them, with no behaviour change.

Right now the member comments in DemoSecond are pushed out to a shared column. That column was picked by hand and ignores the fact that the formatter aligns only runs of consecutive commented lines. DemoDrive does the same: peakSecond and searchSeconds sit out wide, and turnPerSecond is not lined up with climbPerSecond. The cause is plain hand formatting. Nothing is wrong in the logic.

The fix is to take the formatter's output as it is, not to re-pad by hand or add exemptions from formatting. Applied here, the formatter puts a single space before the comments on latitude and start, and lines fix up with latitude. It groups kmh, course and altitude with the longer gx/gy/gz line and aligns them to that. It also puts turnPerSecond and climbPerSecond on one column.

The same pass touches other files. It rejoins the addRecording and pmLoadTelemetryReport signatures up to the column limit, rejoins the NmeaWriter gga and rmc lines, expands the inline video() body, and re-aligns the EmbeddedFix, FreeGpsFix and TelemetryReport comments.

Only whitespace changes, so no test needs to change. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.